When two Corvel windows open the same vault, nothing ensures that only one of them writes it. The lock file beside the vault only names the writer's lock; it does not decide who writes. The wanted outcome: the first window becomes the writer. Any other window opens the vault read-only, with a status-line message saying why. A window whose lock file is deleted or replaced while it holds the lock stops saving, so two writers can never silently overwrite each other's edits.

At present the vault code offers vault_lock_path, which builds "vault.corveldpapi.lock", but nothing here takes or checks that lock. I want one call that takes the writer lock and one that confirms a held lock is still good. Both return a status-line message rather than a bare error. Taking the lock first needs the vault's folder to exist, so I call create_parent. A failure there is reported as a refusal, the same as any failure to take the lock other than HeldElsewhere. I split the FileLock::acquire failure into two cases. HeldElsewhere means another window is the writer. Anything else, such as a directory sitting at the lock path, means no window can know it is the only writer, so this one must also be read-only. Each case gets its own wording.

For the check, FileLock::check reporting Lost means the lock file was deleted or replaced while held. That message must tell the user to reopen the vault to save again. Any other check failure is reported as "could not be checked". Callers probably need to check before each save; that still needs a look. Tests should pin down the second-window refusal, the refusal when a directory blocks the lock, and the lost-lock message. Saving itself must also hold up when two processes race without a writer lock: temporary files stay locked until their rename, and a freshly made temp is not removed by the other process's clean-up.